Downloads always fetch a video whole. Users want to save only chosen time ranges of a video, split the file into one file per chapter, and remove or mark sponsor segments listed by the community database. The download tool has to be told about each of these choices.

Today FileDataArguments::arguments builds the file-related tool arguments from only two sources, subtitleArguments and metadataArguments. Choices for sections, precise cuts, chapter splitting and sponsor segments are now carried in MediaChoices, but nothing turns them into arguments, so they have no effect. I want to keep all the clip and chapter logic in one Clips module, so I'll append Clips::arguments(item.choices()) plus Clips::chapterArguments, rather than spreading that logic through this file.

Chapter splitting writes files into the item's work folder. DownloadManager then picks up those files with Clips::placeChapters. So chapterArguments needs the folder path and the title. ItemRun gets a workFolderPath accessor for that. It returns empty before the folder is opened, and item.run() may be null, in which case I pass an empty QString. Clips then has to handle an empty path sensibly. A test should check that the arguments appear when the choices set them, that nothing is added when they don't, and that a missing run causes no crash.